The main window's dispatch book panel is only a shell today. It shows the "Wartość" and "Wpłata/pobranie" amount fields and does nothing else. The book is never loaded at startup, there is no dispatch book menu, and nothing goes into the book's working copy when the program exits. Printed slips are never recorded. Bring the dispatch book back as a working part of the main window. It should load when the window starts, and the user should be able to reach it from the menu bar. Single prints and serial prints should refuse to run while the amount fields hold invalid values. Items from a serial run should be added to the book only if they actually printed. The book should be saved on exit, but only if it was loaded.

Right now TfMain builds PanelKsiazki as a plain QFrame in utworzDolnaPolowe. That frame holds two labels and the Edit4/Edit5 line edits, and FormResize places them using rectangles from UkladMain. Nothing else touches the book. FormShow has a comment about loading working copy 1 but doesn't do it. FormClose has a comment saying the book is saved there but doesn't save it. BitBtn3Click has a placeholder for the question about adding to the book. zlecenieDruku reads the amounts directly from Edit4 and Edit5.

I'm replacing the frame with a real ksiazka::PanelKsiazki widget. That widget owns the amount fields, their layout and the book menu, so TfMain stops holding Edit4, Edit5, etykietaWartosci and Label38. UkladMain drops their rectangles, and the main window positions only the panel itself. The panel still needs two things from the window: the current addressee's data, and a way to load an addressee by id when a book row is chosen. I'll supply both by having TfMain implement a small ksiazka::SasiedztwoKsiazki interface with biezacyAdresat and WczytajDaneAdresatazSG. I prefer that to giving the panel a TfMain pointer, because the panel then depends only on that narrow interface. The forward-declared ksiazka::PanelKsiazki keeps the header light.

Saving has an edge case. If the user is asked to quit before FormShow has run PanelKsiazki->start(), writing the book would overwrite both working copies with an empty book. So zapiszKsiazkeNadawcza checks a ksiazkaWczytana_ flag, which is set only after start(). FormClose calls it, and so probably will the restore path. The fEdytorList hookup with ustawEdytorList has to wait until fDialog exists. FormCreate initialises the amounts through the panel and selects the default radio option.

On printing, a new kwotyDoDruku runs the same checks the fields do when focus leaves them. BitBtn2Click, BitBtn3Click and the test print from fOpcjeBlankietu all bail out when it fails. For a serial run it is checked once, before the run dialog, because every slip carries the same amounts. The "add to book?" question is asked once via druk::dodacDoKsiazki. Inside the loop, DodajDoKsiazkiNadawczej runs only when Drukowanie returns Przebieg::Wydrukowany. I need to check that seriaTrwa still ends the loop the same way as before.

Tests should pin down four things. Closing before FormShow must leave the book files unchanged. A serial run with some slips skipped or cancelled must add only the printed ones. Invalid amounts must stop all three print paths before anything is printed. zlecenieDruku must still take kwota from Edit5 and wartosc from Edit4.